The PDF exporter writes its header and creation date in ways that PDF/A checkers object to. The binary-marker comment follows "%PDF-1.5" on the same line instead of on its own second line. /CreationDate and /ModDate carry no offset from UTC, so they cannot match the XMP metadata dates. Fix the header and give the dates their UTC offset, and update the golden-file test to match.

At the moment StartExport calls put("%PDF-1.5") and then line("\x25\xE2\xE3\xCF\xD3"). Since 0x25 is '%', the file begins with "%PDF-1.5%" followed by the high bytes, all on one line. Readers and PDF/A checkers expect the binary comment as its own second line, so I'll write two separate lines: "%PDF-1.5", then "%" plus the four high bytes. The other fault is in writeInfo. It calls Clock or currentDateTime and formats only yyyyMMddHHmmss, so the zone is lost, while the XMP metadata probably writes a date with an offset. The two can then disagree. Calling the clock separately in two places could also produce different moments.

I'll add a helper, zd::pdfDate, that formats "D:YYYYMMDDHHmmSS" followed by the sign, HH, an apostrophe, mm and a closing apostrophe, built from offsetFromUtc. Hours and minutes are zero-padded, and the minutes come from the absolute offset so negative zones work. A zero offset gives "+00'00'". I'll also read the clock once in FinishExport into a new State::documentTime, so the info dictionary and the metadata share one moment. The metadata writer still needs a look to confirm it uses that moment. The encrypted path continues to wrap the date via textString. In the test, the fixed clock must carry a QTimeZone(3600), so the golden bytes pin "/CreationDate (D:20240305140709+01'00')" and the two-line header prefix.